The display now has drivers for the VP-200 and VP-X power units. Each unit has a reader port and writer ports. The simulator tool still cannot pretend to be either unit on a pseudo-terminal. Without that, the new power-unit drivers can't be exercised end to end from the command line the way the AHRS, radios, autopilot and CO detector can.

The simulator should gain "vp200" and "vpx" devices that take a line path. They should accept a frame period and a run time. They should also be able to inject faults: bad checksums, going silent, and a bad or corrupt identity at boot. The usage text should document all of this.

Today main() in the simulator dispatches on the device word. It goes to arinc, autopilot, codetector, analog, the SL30/SL40 radios, and the output receivers, and anything else falls through to usage(). The usage string and the header comment list exactly those devices, so there is nothing to drive the power-unit readers and writers now registered through vpowerSerialDrivers. The table test lists reader codes 39, 42, 44 and 45 and writer codes 42, 44 and 45 for them.

The power-unit behaviour is more than a few lines. It emits periodic frames, corrupts checksums on request, can go silent, and can fault during the boot identity exchange. I plan to put it in its own unit, sim/tool/vpower_mode.h, the way output_receivers.h is kept separate, rather than grow this file with another run function. The dispatch then becomes one line that routes "vp200" or "vpx" to runVPowerMode. It passes the device name so one implementation can tell the variants apart. It also passes openLine, so the mode opens the pty the same way the other devices do instead of re-implementing that. I'll put the check next to codetector, before the analog and radio checks, though the order doesn't matter since the names don't overlap.

The header comment and usage() both need the new line: --period=MS, --bad-checksums=N, --silent, --boot-fault=identity|corrupt and --seconds. I'll split the long usage literal across two string pieces to keep line width. Unknown --boot-fault values should probably be rejected through usage() inside the mode. A test should pin that both names reach the mode, that the usage text mentions them, and that the mode's frames parse with the display-side reader for each variant, including the checksum and boot-fault paths.